When the beam unit's program or the pendant hangs, or is stopped while holding the lock of its shared block, the console should not stall behind it. A life check should give up after a short, bounded wait, count that program as not alive, and not wait again while the lock stays held. Writes to the pendant block should return at once and be delivered after the lock is freed, with the latest value of each field. Once the lock is free, the life counter should be read normally again. This matters because these calls run on the main window's clock tick.

Right now the life check in `ElaSharedMemory::updateStatusEla()` and the setters of `PultShare` probably take the segment's lock with a plain blocking lock. Qt's shared-memory lock has no timeout. So a companion that dies or freezes while it holds the lock stalls the caller for as long as that lasts. The caller is the main window's clock tick, so the whole interface freezes with it. The passport writer in `CONTOUR` also calls `updateStatusEla()` and copies the snapshot without checking the result.

I want the lock taken through a shared layer with a bounded wait, `SharedSegment::LockWaitMs`. After a failed wait it should remember that the lock is held, so that later checks return at once instead of paying the wait every tick. I could add a timeout at each call site, but that would scatter the same logic across both classes. It would also still cost the full wait on every tick, which is what the repeated-check case must avoid.

On failure, `updateStatusEla()` returns false and `changed()` stays false. The snapshot keeps the values of the last check that actually read, so a caller sees old data marked unread rather than zeros. That is why `CONTOUR::writePassportRow` now copies the beam cells only when the update succeeds. Otherwise a row would carry an earlier row's values as if freshly measured.

For the pendant block, a setter that cannot get the lock keeps the value pending, overwriting any earlier pending value for that field. Something has to retry later and write the pending fields once the lock is free. A getter reads the block, not the pending value, so it still shows 0 for the left encoder while the lock is held and 3 once the writes go through. I still need to check how the retry is driven, probably from the next tick or a short timer.

The lock must be held by another process, because the system semaphore behind the segment is what blocks. The tests therefore start a helper that re-runs the test binary. The `holdIfAsked()` guard at the top of each test lets that child hold the lock for up to 3000 ms and return. Both new tests pin down the behaviour:
- The life-check test first establishes a read with counter 1, then bumps the counter to 2 before the lock is held. The first check must fail within 100 ms, and a second one in less than `LockWaitMs`. The snapshot must still read 1. After the holder finishes, the check must succeed, report a change and read 2.
- The pendant test runs three ticks of setters while the lock is held and requires them to take under 100 ms in total. After release, the companion's bytes must become exactly 3 at offset 0 and 1 at offset 8, with all else zero, within two seconds.